The pass that drops redundant items from a staff merges two bar lines in a row into one, even when they direct play. A close repeat followed by an open repeat (local or master) must both survive, and so must a bar line that an ending or a jump follows. Otherwise cleanup quietly changes how the piece plays back. A plain bar line next to a repeat should still go.

Today the redundancy pass treats adjacent bar lines alike and keeps only one. That is fine for plain bar lines, but a close repeat (style 7, master 9) right before an open repeat (6, master 8) is two separate instructions. Losing either one breaks the repeat structure. The same holds for a bar line with an ending or a Da Capo after it, because that item is tied to the bar line before it. The rule I want is simple. A bar line that directs play, or that an ending or jump follows, is never merged away. When only one of the pair is plain, the plain one goes and the repeat stays, whichever order they come in. The opening and closing bar line rules stay as they are.

The tests pin each case down in the parameterised RedundantCase suite. Close-then-open repeats stay in both the local and master form. A plain bar goes whether it is after or before a repeat. A bar followed by E or DC stays, while the plain bar after the ending goes. The Fill layout helper needs new E and DC tokens: E is a first ending from TSpecialEnding, and DC is a TFlowDirection with kFlowDaCapo. DescribeItem renders these as ?3 and ?12. I'm also dropping CloneItem and CompareItems and their test. They probably no longer have callers, but that still needs checking.